The index payload decoder carries its own private byte reader. It duplicates reading logic that other codecs in the project also hand-roll. It also copies every index name twice on the way in. The accepted payload versions are written as bare numbers, which says nothing about why version 1 differs. I want this decoder to use the project's common result-returning reader, like the other codecs. It must keep exactly the same behaviour: the same error for any truncated payload, the same version handling, and the same decoded entries. That way, fixes to reading logic land in one place.

Today the index payload decoder defines a local `Cursor` class that wraps a `ByteReader`. It turns every failed `get_*` into `invalid("unexpected eof")`. Its `take_bytes` returns an owned `Bytes`, and `take_counted` reads a u32 length and then that many bytes. The decoder reads the index name through `take_bytes`, checks its UTF-8, and then copies it again into `index_name`, so the name is allocated twice. The key and primary key come through `take_counted` straight into the entry. The version check accepts the literals 1 and 2, and `has_op` is `version == 2`.

The shared byte header now offers `ByteCursor<Adaptor>`. It has the same `take_u8/u16/u32` family, plus `take_span` for a view into the input and `take_len_prefixed` for a u32 length followed by a view. Its short-read error comes from the adaptor's `short_read()`. That lets the local class collapse to an alias, `using Cursor = ByteCursor<PayloadEof>`. I am relying on `PayloadEof` being an adaptor whose `Result` is the FormatError-based result and whose `short_read()` produces `invalid("unexpected eof")`. I still need to check that it words the message exactly that way, because tests or callers may match on it. The other option is to keep the wrapper and only forward to `ByteCursor`, but that keeps the duplication this work is meant to remove.

Views also fix the double copy. The name becomes a `ByteSpan` from `take_span(name_len)`. It is validated in place and assigned once into `index_name`. Key and pk come from `take_len_prefixed()` and are assigned into `e.key` and `e.pk`. That is still one copy each, but now explicit. The spans point into `payload`, which outlives the loop, so nothing dangles. The length guard that `ByteCursor` documents, testing a length against the remaining bytes before allocating, keeps the protection the old comment promised. A short length and a short body give the same error, which matches what the old `take_counted` did.

For versions, I am naming the old layout `kIndexPayloadV1` with a comment that version 1 has no op byte. The current version I am comparing against is `kIndexPayloadVersion`. I assume that is the constant the encoder already writes and that it equals 2, but that still needs a look. If it were anything else, this would silently change which payloads decode. `has_op` becomes `version != kIndexPayloadV1`. Given the guard just above it, that is equivalent to the old test. It also stays correct if the current version is raised later, although a future version with a different layout would need its own branch anyway.

Everything else in the decoder stays as it is. That includes the count-driven reservation bound, the minimum entry sizes, the empty-name rejection, the UTF-8 message, the trailing-bytes check, and `UnsupportedVersion{0, version}` for an unknown version. The `put_counted` writer side is also unchanged. I should make sure no other code in the file used the removed `take_bytes`/`take_counted` names in ways the alias doesn't cover. `take_bytes` still exists on `ByteCursor`, but `take_counted` does not.

Tests should pin the observable behaviour. Every truncation point of a valid v1 and v2 payload should fail with "unexpected eof", including a cut in the middle of a length prefix and a cut in the middle of a body. Versions 0 and 3 should be rejected as unsupported. A v1 payload should decode with every entry as an insert. A v2 round trip through `encode_index_payload` should reproduce names, keys and pks byte for byte. Names with invalid UTF-8, empty names, and trailing bytes should keep their existing messages.